The trailing comments on the TransferBehavior members are padded out to a shared column. That no longer matches how the rest of the code is formatted, which uses a single column limit and tighter alignment. The struct should follow the same formatting as its neighbours so that reformatting passes stop producing churn.

Today the pointer members of TransferBehavior carry trailing comments padded out to one wide column. Examples are transferFactory, analyticsManager, and the three WorkManager executors controlExecutor, taskExecutor and networkExecutor. Other files are being rewrapped alongside this one: call sites in ServiceContext and in the workflow construction code, and signatures in StandardWorkflow. That suggests a formatter pass with a wider column limit and standard comment alignment. This header simply hasn't caught up. The fix is whitespace only: at least two spaces before each trailing comment, with alignment kept within each contiguous comment block. Declarations, defaults and comment text stay exactly as they are.

I won't reword the comments or reorder the members, even though they invite it. Mixing semantic edits into a formatting pass makes review harder. No behaviour changes, so there is nothing for a test to check. The real check is that the formatter is idempotent over this file afterwards and the build still passes.